Downloads are written to disk in small fixed blocks, but nothing limits how much the network layer buffers for a single reply. When the server sends data faster than the disk can take it, the whole file can pile up in memory. Memory use during a download should stay bounded whatever the relative speeds of network and disk.

Today startDownload creates m_Reply and connects downloadProgress and readyRead to onDownloadProgress and onReadyRead. Data then moves from the reply to the file through a buffer of kBlockSize, which is 4096 bytes. That keeps our own copy small. The reply itself, though, keeps reading from the socket into its internal buffer without any limit. If the disk is the slower side, that internal buffer grows until it holds most of the file. Our small block size only hides the problem.

The fix is to cap the reply's read buffer with setReadBufferSize right after the reply is created and its error check passes, and before the signals are connected. Once the buffer is full, Qt stops reading from the socket, which pushes back on the server. I am picking 512 KiB: large enough that throughput probably does not suffer, small enough to keep memory flat. I still need to check that onReadyRead drains everything available and that no other code path relies on the reply holding the whole body. A test should stream a large body from a fast local server into a writer that is throttled, then assert that bytesAvailable on the reply never goes much past the cap and that the file still ends up complete.